Uploading the pending-operations queue gets slower and heavier the more it holds. Every pass loads every unsent row for the business into memory, including rows of kinds this installation does not know and rows still waiting out a back-off. It also loads the id of every unsent sale just to check a few method changes. A long offline spell can leave thousands of rows, and each sync pays for all of them even when the first send fails. A pass should read only what it can send now, in order, a bounded amount at a time.

Right now `subirPendientes` starts with one SELECT over `pendientes` for the business where `subida = 0`, ordered by `creada_at`. It builds three sets: cash boxes whose opening has not been uploaded, closes still to upload from `cierresPorSubir`, and every unsent id in `ventas_pendientes`. It then filters the rows in C++. Unknown kinds are dropped, movements and refunds wait for their box, method changes wait for their sale, and a close's notice waits for the close. What is left goes to `subirCola` as one list. `subirCola` then skips rows whose `proximo_intento` is later than now by comparing strings. So every pass reads every row, including ones it will never send this time, and keeps them all in memory at once.

The fix is to move the reading into `subirCola` so it pulls batches from the database in order. The sales queue and the shared helper are changing the same way. I pass it a `LoteCola` closure that calls `leerLoteCola` with the table, the columns, the business, a single run time and an extra condition. Keyset paging on `(creada_at, rowid)` keeps the order stable, and rows written in the same instant come out in write order. Because the back-off check happens in SQL, waiting rows are never read at all. Unknown kinds are filtered in SQL too: I serialise `tiposPendiente()` to a JSON array and match `q.tipo IN (SELECT value FROM json_each(?))`. A row of a kind this build does not know is then never fetched, which keeps the current rule that it is never sent.

The dependency checks stay in C++ as a `RetenerFila` predicate that `subirCola` calls per row. They depend on the payload and on sets that are small: boxes without an uploaded opening, closes pending. I could push them into SQL the way the sales queue does for `p_caja_sesion_id`. But each kind reads a different payload key, so that would need one large CASE expression, and the predicate reads more clearly. The exception is the sales set. Loading every unsent sale id is exactly the unbounded read I am removing, so `ventaSinSubir` does a point lookup by id, only for `cambio_metodo` rows. A payload that is not a JSON object is not retained; it goes on to the dispatcher, which rejects it and records the back-off. Before, such a row was also sent, so that stays the same.

The second step, for notices of closes that just went up, used to walk the `filas` list from the start of the pass. That list no longer exists, so I query the unsent `notificacion` rows for the business directly, ordered by `creada_at, rowid` to match the batch order. That set is small. Both `subirCola` calls now use the same `tiempoRun`, taken once, so the back-off cut-off is consistent across the pass.

I keep `cierresSinSubir` as it is. It is read before the upload, and the retention test and the later "did it close during this run" comparison both depend on that snapshot. The lambda captures copies of the sets and `this`, and it runs only inside the awaited call, which is fine.

The tests should count the rows SQLite yields to the batch statement. A trace on statements containing `q.rowid AS fila` can do that. With many rows queued, a pass whose first send fails should read one batch and leave every row unchanged. A pass that goes through should send each due row once, oldest first, with ties broken by write order. Rows in back-off must never be counted as read. I would also check that unknown kinds stay untouched and that a method change waits while its sale is unsent.